If the editor stops without closing, as in a crash, any unsaved edits to the program are lost. The next time the program is opened, the editor should offer to bring those edits back. A recovery document that is damaged or unusable must leave the program as it was.

The editor control can load a program from an XML file through search, but it has no way to swap in a whole program from a JSON document that is already parsed. Crash recovery needs exactly that. The window will read a recovery file, ask the user, and on Yes hand the stored program JSON to the control. So I'm adding restore(doc). It resets FProgram and calls load_data_json. On success it clears FUndo, because the undo history belongs to the replaced program, and selects the program node.

The edge case is a document that load_data_json rejects after reset has already wiped the model. To handle it I first snapshot the current program with get_data_json(false), dumped to a string. On failure I reset again and reload that snapshot, keep the undo stack, and return false. The test should check that a bad document such as {"property_pro":5} fails, leaves the document equal to its read-back form, and keeps can_undo true. A valid document should replace the program, clear undo, and select the program node.